Every point a series adds, copies or reads goes through the X and Y value lists' overridable calls for reading a value, adding in order and inserting at an index. The series always creates those two lists itself, of exactly the base value-list class, so paying dynamic dispatch for each point in these hot paths buys nothing. I want per-point X/Y access in the series to skip that dispatch. Results, ordering, the multiplier and out-of-range errors must stay exactly as they are today.

Right now TChartSeries::XValueAt and YValueAt call ValueAt on fXValues and fYValues. AddPoint and CopyPointFrom call AddInOrder on the X list and InsertValueAt on the Y list. A derived list can override these calls, so each one goes through dispatch. TChartValueList::AddInOrder also asks ValueCount() for its starting index, and CheckIndex compares against ValueCount() too. Because the series builds its X and Y lists of exactly TChartValueList, none of that indirection ever changes the outcome for them.

I'll give TChartValueList non-overridable twins. StoredValueAt checks the index against fValues.size() and returns the stored value times fMultiplier. I still need to confirm that this matches what ValueAt returns. StoredInsertValueAt accepts an index from 0 up to the size and calls PutValueAt. StoredAddInOrder shares a new private PlaceInOrder(value, count) with AddInOrder. AddInOrder passes ValueCount() as the count, and the new one passes fValues.size(), so the ascending and descending scans stay the same code. Out-of-range errors go through one static ThrowIndex that raises the same EListError::IndexOutOfBounds, and CheckIndex uses it as well, so the message doesn't change. I won't turn the base methods non-virtual, because derived lists may still rely on overriding them.

The extra lists in fValuesLists may be derived classes, so they keep the ordinary InsertValueAt. A comment at XValueAt should state the exact-class assumption. Tests should cover ascending and descending insertion, both middle and end, with mismatched values. They should also check that a point copied from a series with the opposite YIsDependent gets its x and y swapped. Reading a bad index must raise the same error text, and values must come back with the multiplier applied.